When an existing store file built from an older schema is opened and upgraded in place, it ends up with only the single-column indexes on DB_Events. It should also get a composite index on start and end date, so that upgraded files and fresh files have the same indexes and date-range queries perform alike on both.

The test OlderSchemaFileIsUpgradedInPlace opens an older file and lists the indexes on DB_Events from sqlite_master, ordered by name. Today that list is DB_Events_end_date, DB_Events_eventId and DB_Events_start_date. So the upgrade path adds columns and those indexes, but nothing that spans both dates. The schema definition probably has to declare a combined start/end-date index, and the upgrade logic has to create any declared index that is missing from the file. I prefer creating whatever is missing over special-casing this one index, so later index additions also reach old files. Creation has to be idempotent so reopening an upgraded file does not fail, and how fresh stores get the index still needs a look.

The test should pin down that the upgraded file now lists exactly four indexes, with DB_Events_start_date_end_date last in name order. It should carry a message saying an older file gains the indexes it lacks, so a failure reads clearly.